When the main thread calls OperationQueue::waitUntilAllOperationsAreFinished with a timeout and the queue drains early, a detached helper thread keeps sleeping until the full deadline. Long timeouts therefore leave stray threads behind. A bounded wait on the main thread should leave no thread running once it returns.

On the main thread, waitUntilAllOperationsAreFinished cannot simply block. It pumps RunLoop::main().runWhile, which sleeps on postedCv_ until something is posted or wakeUp() is called. To enforce the timeout, the current code starts a detached std::thread that does sleep_until(deadline), sets a shared atomic flag and wakes the main loop. If the operations finish early, the wait returns, but that thread still sleeps out the whole timeout. With a 60-second timeout it lingers for a minute, and repeated waits pile up threads. Interrupting the helper would need extra signalling machinery. The cleaner fix is to give the deadline to the run loop itself.

I'm adding a runWhile overload that takes a steady_clock deadline. It checks the deadline in its loop condition and uses wait_until instead of wait. The existing overload forwards with time_point::max() as an unbounded deadline. In the queue, the predicate reverts to just !ops_.empty(), and the atomic, the thread and the <atomic> include go away. A test should count the threads in /proc/self/task before the call, do a 60-second wait that finishes early, let the queue's workers be joined when it is destroyed, and check that the count did not grow.